When another copy of the program is stopped in the middle of saving the document list (held in a debugger, for example), closing this copy's list window hangs until that copy finishes. The close should not wait. This copy's save should happen a moment later from the list as that copy wrote it, and no document should drop out of the list.

Today on_close_btn_clicked takes a blocking UserFolderLock::Saving on the per-user folder. Under it, it reads the list through readDocInfo, merges with doclist::listToSave, records the keys in ListedDocuments and calls saveDocInfoList. If another copy holds the folder lock or the settings file's lock, the window stalls. sweep has the same blocking lock. I am moving the save into a private saveList. It gives the store a callback that receives the list on disk at the moment the store holds the settings file's lock, so the store can retry later rather than block. The callback takes the folder lock without waiting and returns nothing when the lock is busy, which asks for a retry. It guards against the window being gone with a QPointer and only updates m_kept and m_baseline once the save is done. sweep simply skips when the lock is busy.

The header comment needs a sentence on the deferred save. A test should stop a fake other copy while it holds the lock. It should check that closing returns without writing, and that after the other copy writes its list, the union of its entries and ours is saved with nothing lost.